Typed columns created through the SQL dialect are not protected today. A CREATE TABLE or ALTER TABLE ADD with INTEGER, FLOAT, BOOLEAN, DATE or TIMESTAMP comes out as a bare SQLite type. SQLite then stores whatever it is given: "abc" in an integer column, "31.02.2024" in a date. The grid accepts such values silently and they corrupt later reads. Each typed column should refuse values that are not of its type, the way CHAR(n) columns already refuse overlong text. The user should get an error that names the field, and the record should stay in edit.

Today the translator copies a declared column type, plus any arguments in parentheses, into the output and adds nothing more. CHAR(n) already gets a named "len:col:n" CHECK, and the error is mapped back to a field through parseLengthConstraint. Numeric, boolean, date and timestamp columns get no check at all. SQLite's type affinity is only a hint, so a string that cannot be parsed lands in the table unchanged. The dialect tests pin exactly that bare output: "INTEGER", "FLOAT", and so on, with nothing after the type.

I'll follow the length-check pattern. A column of a known type gets a named constraint "typ:column:typename" with a CHECK built on typeof(). The name lets the error handler recover the field and the type from SQLite's "CHECK constraint failed:" message. Validating only in the client would leave other write paths open. A constraint whose name encodes the column also matches how length errors already reach the user.

Integer allows typeof integer or null. Float also allows integer. Boolean requires an integer that is 0 or 1. Date and timestamp are trickier. A date is stored as text, and SQLite's date() with a modifier does not reject an impossible day but carries it over: "2024-02-30" becomes a different date. So a value counts as a real date only if date(x, '+0 days') IS x. Timestamp accepts either a full datetime or a bare date. Types without a check, such as String and AutoInc, produce an empty string, and the translator appends nothing for them. The client also needs reading helpers that turn typed text into stored values, accepting Polish decimal commas and dd.MM.yyyy. The grid test then checks that "abc", "2,5", "12,3 zł" and "31.02.2024" are refused and that the error names the field.

In this test file I'm loosening the CREATE TABLE assertion. An exact string match on five long CHECK expressions would be brittle. Instead I check that the output starts with the INTEGER column and its named constraint, that each other column carries its "typ:" name, and that it ends with the primary key. The ALTER TABLE cases can build their expectation from typeConstraint itself, so they stay exact without repeating the condition text. CHAR(20) keeps only its length check. That needs FieldType imported into the test.